The command-line run turns away a bathymetry raster named through GDAL's virtual file layer, such as a raster inside a zip (/vsizip/...) or on a server (/vsicurl/...). The reason is that it checks such a name as an ordinary file. The name should reach GDAL as given, and GDAL alone should judge whether it can be read.

With --fast, a given --shoreline is also opened and checked, even though the run never uses it. A run with --fast should only record the shoreline's name, as a project keeps one. It should not fail when that shoreline cannot be read.

Today takeBathymetry calls requireReadableFile on the path before handing it to gis::Getbathymetry. A name like /vsizip/archive.zip/depth.tif is not a file the file system knows, so the run stops before GDAL ever sees it. The option parser has a second problem: it makes every FILE value absolute with std::filesystem::absolute and lexically_normal, which would mangle such a name. The raster-readings cache already has its own check for names starting with "/vsi". I want one shared helper in platform, isGdalVirtualPath, used by all three places. The check on the bathymetry is then skipped for virtual names. Ordinary paths keep the readable-file check, so their clear error messages stay.

The shoreline has a separate problem. takeShoreline always checks that the file is readable and opens it through Getshoreline. Only afterwards does takeRunInputs throw the reference away with refs.shoreline = {} when the run does not clip. So a --fast run with a stale or missing shoreline path fails for nothing. I will pass clips(app) into takeShoreline. When the run clips, it behaves as now and returns the feature class's spatial reference. When it does not clip, it only records where the shoreline lies in the form, because a project keeps a shoreline name even when the run never reads it. It then returns an empty reference. The GeoPackage rule about --shoreline-layer should still apply in both cases, because it is about the name, not the data.

Recording the shoreline without opening it needs the same bookkeeping that Getshoreline does after a successful check. I will factor that into gis::recordShoreline. It sets shorecov to the folder, and shorename to the stem plus ".shp" for a shapefile or the last name for a workspace layer. For a layer it also sets shorefeature. Getshoreline then calls the same function, so the two paths cannot drift apart. Getshoreline keeps its rule that only a fully checked choice replaces the project's members. While I am there I will move the "The project has no shoreline." text into a named constant. The takeShoreline code that clears shorefeature for option_arccov 1 stays and applies in both branches.

An edge case: setting option_arccov must still happen before the branch, because recordShoreline depends on it. The help text for --bathymetry should mention that names like /vsizip/... are accepted. Separately, the cache code should cope with cacheFolder returning empty. readingsFile then returns empty, and reading or updating becomes a no-op.

Tests should cover several cases. A --bathymetry value starting with /vsizip/ must stay unchanged through parseRunOptions and must not fail the readable-file check. A --fast run with a --shoreline pointing at a missing file must succeed and record shorecov and shorename, returning an empty shoreline reference. A clipping run with the same missing file must still fail. Finally, for a GeoPackage shoreline without --shoreline-layer, check that the run is still rejected.